The input echo in the report does not match the expected output in two places. When no enhanced end section is given, the "LENGTH OF ENHANCED END SECTION" and "INTERNAL DIAMETER OF" lines are left out. They should appear whenever the derived end section length is not the embedded length. In that case they show the whole pile and the pile's own inside diameter. Also, the separator line above the soil and offshore tables should be a full line of 53 blanks. Reports must match the reference output line for line.

Today echoPile shows the end-section lines only under two conditions. First, `endSectionLengthAsRead` must be at least 0.00001, meaning the user supplied an end section. Second, `endSectionLength` must differ from `embeddedLength` by more than 1e-6. When nothing is given, the derived end section is the whole pile less 1e-7. That tiny offset sits under the tolerance, and the "given" guard blocks it anyway, so the lines never print. The reference output does print them in that case. So I'm dropping both the guard and the tolerance and comparing `endSectionLength != embeddedLength` exactly. The comparison matches how the value is derived: any derived value that differs, even by 1e-7, is shown. An end section that equals the embedded length exactly still shows nothing. Once `std::abs` is gone, nothing else here seems to need `<cmath>`, so the include can go.

The soil and offshore sections both emit `X(53)` through `put`. In those two spots `put` probably doesn't write the string as the entire line, so the blank line comes out other than as exactly 53 spaces. I'm writing it with `r.line` so that it is the whole line as-is. I still need to check what `put` does to leading or trailing blanks, and whether other callers pass it all-blank strings that have the same problem.

Tests should check four things. A pile with no end section must echo both end-section lines, with the whole-pile length and the pile's inside diameter. A given end section equal to the embedded length must omit them. A given shorter end section must still show them. The line before each soil and offshore table header must be exactly 53 spaces.